The message window's code calls the per-button records a "specification", which is also the word for the whole semicolon-separated button string the caller passes in. One word covering both the input text and each parsed button makes the window code and its helpers hard to read: a "spec" might be the raw string or one button's flags. The wanted outcome is to speak of the input as a button list and of each parsed button as an entry, consistently in the shared header, the parser, the message window and the tests. No behaviour may change.

Today the shared code-language header declares a struct named ButtonSpec that holds one button's caption, row, separator flag, disabled, focus and pointer markers, its answer letter and its cancel roles. ParseButtonSpec takes the whole string (";" between buttons, "|;" for a literal semicolon, "\n" for a new row) plus the answer letters and returns a vector of those structs. The message window stores that vector in m_specs and reaches into it in FormInit, CancelButton, MoveFocusToRow and FormKeyDown, in all but CancelButton through locals also named spec. The record struct for the window even describes its buttons string as "the button specification". So the same word names the input text, the parsed vector and each element of it.

That overlap is the whole problem. Reading FormInit, "spec.caption" and "m_specs[index]" look like they refer to the caller's specification string, when they actually refer to one parsed button. I want the text the caller writes to be the button list and each parsed button an entry, so the type becomes ButtonEntry, the parser ParseButtonList, and the member m_buttonEntries. The locals in the window become entry, which reads naturally next to button in the layout loop and in the accelerator search.

I considered renaming only the member or only the struct, but a half rename leaves the header saying "specification" while the window says "entries", which is worse than either. I also considered a type alias to keep the old name alive, but nothing outside this module should need ButtonSpec, so a clean rename is simpler; I still need to check the project for any other user of ButtonSpec or ParseButtonSpec before I remove the old names.

Nothing about behaviour moves. The parser keeps its splitting rules, its cap at MaxMessageButtons, and the rule that an Esc answer strips the cancel role from captions that had it by text alone. AddAutomaticAccelerators keeps the same loops, only over the renamed type. In the window, the row count still comes from the last entry's row plus one, widths and row sums are computed the same way, separators still hide their button and get a sunken line, the focus fallback still skips separators and disabled buttons, CancelButton still returns the first non-separator entry whose IsCancel is true, and the Home/End and accelerator key handling read the same fields. Because the renamed vector is indexed in exactly the places the old one was, off-by-one conversions like n - 1 and index + 1 stay untouched.

Besides this file, the header's comments and section heading, the struct declaration and the parser's signature change, the implementation file's parser and accelerator function follow, the window header's member declaration and the buttons field comment change, and the test file's comments follow. The tests should be renamed as a suite to ButtonList and call the new parser name.

For tests, the existing assertions are the right pin: splitting with rows and a literal semicolon, markers in their leading run, the Esc answer taking over the cancel role, the 1024-entry cap, and automatic accelerators avoiding letters already in use. They must pass unchanged apart from names, which shows the rename altered no results. Beyond that, a clean build of the window code is the real check, since every missed m_specs or ButtonSpec would fail to compile.